The data store only knows two kinds of source: an image file or a folder of exported files. Callers must choose which to load and which to save. CUE sheets are resolved in the front end, which then checks the sheet's layout against what was loaded. The file watcher and the journal recovery also each rebuild the source's file list by mode.

I want to hand the store any path (an image, a CUE sheet, or a folder) and have it work out the source, then load and write back the right files. A path that names no source should be refused with its own reason. This removes duplicated logic and keeps CUE handling in one place.

Today DataStore keeps a SourceMode plus m_imagePath, m_exportDirectory, m_bootFileName, an AfsArchive and the archive's IsoFile extent. LoadFromImage and LoadFromDirectory go through loadImage and loadDirectory, and SaveToImage and SaveToDirectory go through saveImage and saveDirectory. The header also carries the file-name constants and sourceFilesOf, which gives the role files of a path. Every "what kind of source is this" decision is a branch on m_mode inside the store. Outside it, the front end picks the mode, resolves a CUE sheet to an image, and afterwards checks the sectors against the sheet. SourceSync picks watched files by mode as well.

Adding CUE sheets as a third case would mean one more branch in each of those places. The cleaner split is this: the store keeps what belongs to it, namely the blocks, what was last written, the lock, the journal and the backups. How a kind of source is found, read and written moves into a source object from store/source.h.

The store then holds a std::unique_ptr<Source>, and a single load(path) replaces what was loaded. The path decides the kind of source. LoadFromImage and LoadFromDirectory stay as thin wrappers so callers keep compiling. SaveToImage and SaveToDirectory become guards around one save(), and each refuses a source of the other mode. The private Files struct gives way to SourceFiles.

sourceMode() is now derived from the source: CdImage when it is an image, otherwise ExportedFiles. sourcePath() is the source's data path, which for a CUE sheet is its data track. That data path is what the lock and journal key on. A new StoreRefusal::NoSource covers a path that is not there, or a sheet with no data track. The front end can then skip its generic "Failed to load data from CD image!" message in that case.

Blocks made in memory through adoptBlocks have no source at all, so the accessors must not dereference a null pointer. For that case:
- sourcePath() returns an empty path.
- source() returns nullptr.
- archive() returns an empty m_noArchive.
- bootFileName() falls back to m_memoryBootName, which starts as kBootFileName. That constant is still needed, so it probably comes from source.h now.
- sourceMode() reports ExportedFiles, which matches what adoptBlocks promises.

One consequence: SaveToDirectory on in-memory blocks passes the mode guard and reaches save(). save() must refuse when there is no source rather than crash. I need to check that.

Other code has to follow:
- The front end's loadSource drops its mode argument. It finds the journal through the data path, and the CUE check collapses into opening the source.
- SourceSync watches whatever files the source owns instead of rebuilding names.
- archiveFile(), imagePath() and exportDirectory() disappear, so every caller of them still needs a look.
- sourceFilesOf and the constants leave this header, so includers that relied on it need checking.

Tests should pin down:
- load on an image, on a folder, and on a CUE sheet, each giving the right mode and sourcePath (the data track for the sheet).
- A missing path, and a sheet with no data track, giving NoSource.
- SaveToImage failing on a folder source and SaveToDirectory failing on an image source.
- adoptBlocks giving an empty sourcePath, a null source(), the first release's boot name and an empty archive.
- Journal recovery and backups still working against a CUE sheet's data track.